Several handlers build the same filter by hand: "the company's own rows whose key is one of these ids". Each one glues together lists::ownRows, an "AND alias.Key IN (…)" clause and a placeholder string, and separately assembles a value list of the company GUID followed by the ids. The SQL and its bound values are kept apart, so they can drift out of step, and the code is noisy wherever the filter is reused inside one query. I want one shared way to express this filter so that every caller builds it the same way.

In detailTables I currently build ownWhere as " WHERE " plus ownRows(kind.alias) plus "AND alias.DatarowID IN (placeholders)". Next to it, ownValues holds the corp GUID followed by the ids. The main select uses both, and so do the ofOwnRows lambda, the users UNION (which binds ownValues twice) and pictures.addRead. The string and the list only match because I take care to keep them paired. Several other handlers repeat the same pattern, some through placeholders and some through marks.

lists already has ownIds, which produces this exact filter but wraps it in a "SELECT own.key FROM table own" subquery. That does not fit here, because I need the bare condition on an alias I already joined. So I'll move the condition into a new lists::ownKeys(alias, key, corp, ids) that returns a Subquery holding the sql and its values together, and make ownIds call it with the alias "own". Callers then prepend " WHERE " themselves and put own.values after any earlier parameters, in this file pictures.columnValues(). Order matters. The column values bind first because the picture column comes before the WHERE. The UNION binds own.values twice, once for each copy of own.sql. Once this is done, the placeholders using-declaration is no longer needed here.

The other handlers switch to the new helper at the same time: pageDetails, receiveNote, links, noteTables and ownOf. A test should check that detailTables still returns only the company's rows among the requested ids, with the same creators, approvers and picture counts, both when reads go together and when they go one at a time. It should also check that ownIds gives the same SQL text and values as before.